The album wizard receives its "Select signature", "Select category" and "Picture properties" dialogs through process-wide static hooks, which the album commands install when they are constructed. A wizard opened any other way, such as the screenshot walk through the album dialogs or a test, depends on whatever a previous caller left installed. Tests must also reset the hooks afterwards. Each wizard should carry its own editors and not rely on hidden global state.

Today `InstallAlbumWizardEditors()` calls `TfrmNewAlbum::SetSignatureChooser`, `SetCategoryChooser` and `SetPictureEditor`, and `TAlbumCommands` runs it from its constructor. Every `TfrmNewAlbum` created after that point picks up those statics. `ShootAlbumDialogs` builds a wizard directly with `new TfrmNewAlbum(w, w->Project(), &copy)`, so it only gets the shared dialogs because the main window probably created the album commands earlier. The wizard tests set the statics and have to null them in `cleanup()`, or one test leaks into the next. That order dependence is the real problem.

Rather than keep the statics and just call the installer in more places, I'm turning the installer into a factory, `AlbumWizardEditors()`, that returns a `TfrmNewAlbum::TEditors` with `Signature`, `Category` and `Picture` filled in. The wizard then takes that value as a constructor argument. The album commands pass it in `AddAlbum` (with a null album) and `EditAlbum`. The screenshot code in this file passes it too, which means including the album commands header. The header now includes `ui/frmnewalbum.h` because it returns the nested type. Tests build their own `TEditors` locally, and `cleanup()` only has to reset the browse-folder hook. The static setters on the wizard should probably go away; that still needs a look. A test should confirm that a wizard given a stub editor calls that stub. It should also confirm that walking through an edit and closing it without a change leaves the project unmodified.